In the merge dialog, clicking an entry in the list of a group's members should make that list the only one with a selection. Today the file list and the group list can keep a selected or current row, so the dialog may act on the wrong list. Clicking a member must also leave the member list filled and set the buttons for a member: move-up and YCLButton2 enabled, split disabled. When the dialog becomes the active window again after another window had it, the buttons should be reset the way activation sets them, not left as they were.

The dialog has three lists. ListBox1 holds the files, ListBox2 the merge groups, and ListBox3 the members of the selected group. Probably nothing clears ListBox1 and ListBox2 when ListBox3 gets a current row, so two lists can look selected at once. The activation setup of the buttons probably runs only when the dialog first opens, not each time it is activated again. After a member click, activation should leave Button_up and button_down disabled and YCLButton2 and YCLButton_1 enabled. I don't know what the last two buttons mean from their names alone, so I will only pin down their enabled state.

When ListBox3's current row changes, I will clear the selection of the other two lists and set their current row to -1. The risk is that clearing ListBox2 fires its own selection handler. If that handler reloads or empties ListBox3, the member that was just clicked would disappear. So the clearing has to keep ListBox3 as it is, most likely by blocking or guarding that handler. For the buttons I will respond to the window activation change, which Qt sends on every activation, rather than to the show event, which happens once. The preferences dialog has a similar need: each activation fixes the values that Cancel goes back to. That suggests the same activation hook there.

The test merges three files into one group and checks that three members and one selected group result. It then selects a file, focuses ListBox3 and sets its row to 1. After that, ListBox1 and ListBox2 must have no selection and current row -1, ListBox3 must still hold three entries, and the buttons must be in the member state. Next the test checks that the dialog is not yet the active window, activates it, and waits for it to become active. It waits a little longer, because the widgets hear of the activation later. Then it checks the button states that activation sets.